Each client gets a D-Bus method call every second, and each one rebuilds the same constant strings: the client object path, the client interface name and the method name. With several clients this is wasted work on a hot path. The messages should cost less to build, with the same path, interface, member, auto-start setting and payload as today.

Right now the Proxy's snapshotDidUpdate and settingsDidUpdate pass the method names as plain string literals. Since tell takes a const QString&, each call converts the literal to a temporary QString. Inside tell, each message also builds a new QString from q(QuillfenXPC::clientObjectPath) and from ComBrenvollPellgroveQuillfenClientInterface::staticInterfaceName(). None of these values depend on the connection, so the work is repeated per client and per update for the same result. I will use QStringLiteral for the two method names so they are made at compile time. The path and interface become function-local statics in tell. I could store them as members of each EndpointConnection, but they are identical for every connection, so one shared copy with thread-safe initialisation is simpler.

I need to check that q() has no runtime state a static would freeze. It probably just converts the string. The invalidated_ early return, setAutoStartService(false), the QByteArray payload and bus_.send stay unchanged. A test should pin down that sent messages keep the same destination, path, interface and member, and the same payload bytes.